When data synchronisation posts a large document, the whole document is percent-encoded on the GUI thread at the moment the request is built, and the body is then converted once more into a string. The interface stalls. The large value should be prepared without freezing the window, and the request sent to the service must stay unchanged.

Today FormQuery keeps its items as pairs of QString. The values get percent-encoded only when encoded() or masked() runs. For the sync post, the "data" value is the whole document, so the encoding cost lands on the GUI thread inside receiveThreadOver. The result then goes through QString::fromLatin1 just to feed setPostData. I want a caller to be able to hand over a value that was already encoded elsewhere, probably by the worker. So the items should store the encoded bytes. add() encodes right away through a single static encoder, and a second entry point takes bytes that are already encoded. masked() then appends the stored value as it is and encodes only the key. I also reserve the output size up front, since the body can be large.

Some things still need a look. encoded() should probably build its output the same way, so the stored bytes are not encoded twice. accountQuery, the sysTime call and NetworkManager's post data all need to work with bytes. A test should check that add() and encode-then-addEncoded give identical output, and that masked() still shows "***" for hidden keys.